After an aircraft loads, the first brake release is supposed to close the handbook's first showing and start the orbiter. It is only noticed while the handbook is being drawn, so where the handbook is not drawn at all (in VR) the orbiter never starts. The camera overlay window is also created visible and takes clicks while no camera runs. Finally, a model loop's first call, which comes 4 s after registration, should have its lateness measured against that delay rather than some earlier interval.

Right now the release check sits at the end of INFODrawWindowCallback, guarded by parkbrake_initial and INFOfirstview. Drawing is the only thing that drives it, so a pilot who never sees the handbook, as in VR, never releases go_initial. The check is moving out of the draw path into CheckBrake, a flight loop that returns 0.1 s. That loop has to live and die with the aircraft in this file. I register it in PlaneCallback after ScheduleFirstAct and unregister it in PlaneCallbackClean next to the camera window teardown. It does nothing useful until FirstActReg has cleared, so scheduling it early does no harm. I chose a loop over a second draw callback because draw phases depend on what is on screen, and that is exactly the failure here.

The overlay window is now created with visibility 0. The camera code shows it once CameraTakeLoop actually takes the view. Whether CameraLost or the reset path hides it again still needs a look, or the first camera would leave it showing for good.

StartLoop registers the model loop with a 4.0 s first delay. TickInterval works out lateness as the time elapsed minus TickAsked, so TickAsked has to hold 4.0 before that first call. Otherwise the first call is measured against whatever the previous tick asked for. Any lateness of a second or more is ignored anyway, but setting 4.0 makes a modestly late first call count correctly. The test should pin down three things. Each recognised model has exactly one extra active loop, CheckBrake, next to its own loop. None survives the clean-up. The release fires with no handbook drawn.